Outgoing mails can carry Content-Type header lines longer than the 78-character limit for header lines. This happens when a charset name or an attachment's content type is long. Receiving servers and clients may reject or mangle such lines. Every Content-Type line the client writes, for the text part and for each attachment, should fit within that limit and still unfold back to the same value.

Today TSmtpClient::PrepareEMail writes the text part's "Content-Type: <type>; charset=\"<CharSet>\"" as one line. TriggerGetData writes an attachment's "Content-Type: <contentType>;" the same way. Neither length is bounded: CharSet comes from the user, and contentType comes from FilenameToContentType plus whatever the TriggerAttachContentType handler sets. A long value therefore produces a line past MaxHeaderLine. The name parameter on the next line is already handled by MimeParameter, which now splits into RFC 2231 continuations, so only the Content-Type lines are left unbounded. FoldHeaderLine already exists for this job. It breaks a line at blanks with CR LF followed by a blank, and unfolding gives the original line back. I wrap both lines in it rather than writing a second folding routine or shortening the values.

A value with no blank probably cannot be folded, so it may still run long. The HTML client's new CheckValues rejects HtmlCharSet values that are over MaxCharSetName long or contain blanks, line breaks, "?" or quotes. Whether the base class checks CharSet the same way still needs a look. The HTML client's Content-Type lines get the same wrapping. A test should build a message with a long charset and a long attachment content type, and check that every physical line is at most 78 characters and unfolds back to the original header.